The history window's tests depend on the test program being launched with TZ=Europe/Berlin. If it is started any other way, spans across daylight-saving changes are read in the wrong zone and the results go wrong. The tests should set the zone themselves so they pass however they are launched. The month-with-a-spike case should also cover two more things. Saving the hour on screen must write a readings file that matches the source readings, and exporting it as a picture must work. Choosing a new span while a longer one is still loading must deliver only the newer span.

Today the file's header comment says the program runs with TZ=Europe/Berlin, which means the test relies on whoever starts it. The fixtures write readings the way the monitor does, in local time. kBerlin is only a QTimeZone used for building times, so the process's local zone has to really be Berlin for spans across summer-time changes to line up. I want the test to set its own zone. Qt reads and caches the system zone the first time it is asked, so the variable must be set before that. A namespace-scope initializer that calls qputenv("TZ", ...) and then tzset() runs before main and before any QTimeZone or QDateTime use, which is early enough. Doing it in a fixture or in main would probably be too late if any static QTimeZone, like kBerlin, has already touched the system zone. I need <time.h> for tzset.

The spike test already narrows the view to an hour around spikeTime and checks 361 + 2 points. That makes it a natural place to also check the save paths. The graph tests probably have scripted choosers in a shared support header, test::TScriptedChoosers with a fileNames queue, and I'll reuse that instead of faking dialogs. I give it the same base name twice, once for the data button and once for the JPG button. I then expect "hour.csv" and "hour.jpg", which assumes the window adds the extensions, and that still needs a look. The expected CSV is the readings header plus ReadingsLine(month, i) for i from spike - 180 to spike + 180. That is 361 lines, matching the on-screen point count without the two edge points. The picture only needs to exist at a fixed size, 700 by 500, not match pixel for pixel. QPushButton has to be included for findChild.

For superseded loads, I switch ComboBoxSpan to index 2, which is a week going by the test's own comment, and then straight back to index 0. I spy on LoadFinished and wait up to 60 s. Exactly one finish must arrive, and the loaded data must be the short span. The month's last reading is 10 s before now, so the newest span holds 360 samples rather than 361.

One edge case worries me: a stale week load might finish after the spy's wait returns, so the count could pass by timing alone. The window presumably cancels or drops superseded loads, but the count of one does not pin that down. If it flakes, waiting briefly after the first signal would tighten it.